Loading a bank file copies the whole 73920-byte image twice. It is read into a per-thread buffer and then copied into the bank. The result should stay the same: a short or cut-off file still leaves every slot untouched. But a full image should take the bank's place without that second large copy. Loads into different banks, and copies of a loaded bank, must still keep their own bytes.

Today LoadBankFile keeps a thread_local char buffer of BankFileSize made with make_unique_for_overwrite. It calls readFileInto on that buffer, throws FileError "Read beyond end of file" if fewer bytes arrive, and only then memcpys the buffer into bank.records(). The copy is there only because Bank holds its std::array inline. If Bank owns its records through a unique_ptr, a spare thread_local Bank can be filled by ReadBankFileInPlace and then swapped with the target. The old records become the next spare, which still avoids freshly zero-filled pages. I am assuming ReadBankFileInPlace does its own short-read check and throws before touching anything. That keeps the failure case as it is. The swap is noexcept.

Bank now needs deep copies, a swap friend, and an operator== in place of the memcmp on &bank. sizeof(Bank) is no longer the record size, so every memcmp, byte view and size use needs a look. A test should load into two banks in turn, copy one, fail a short load on each, then edit one. Each must keep its own bytes.